The end-to-end test for a scheduler tick after midnight builds its desktop without the user's own wallpaper-command setting. The program paths now take that setting into account, so the test doesn't exercise what a real session does. It should pick the desktop the same way the program does, with the stored command included.

The EndToEnd test SchedulerTickAfterMidnightRedrawsOntoTheDesktop gives standardInstallEnvironment a desktop from createDesktopWallpaper() with no arguments, and includes platform/DesktopWallpaper.h. The desktop code is moving under platform/desktops, with a factory header DesktopFactory.h. The factory's createDesktopWallpaper now takes a WallpaperCommand, and wallpaperCommandSetting() in StandardEnvironment reads that command from the product's QSettings. The sessionDesktop helper and the CLI commands already pass wallpaperCommandSetting(). The test, left as it is, would presumably call an overload that no longer exists, and it would skip the user's command the real program honours.

I'll switch the include to platform/desktops/DesktopFactory.h. The test already includes wallpaper/StandardEnvironment.h, which declares wallpaperCommandSetting(), so I'll pass that in. I won't pass an empty command: the point is to match the program's choice, including a stored command inside the desktop-session harness. The test should still skip with 77 when a service is missing, and still check that the tick redraws the desktop.